The load generator and the game-sim load driver each carry their own copy of the smooth weighted round-robin picker, the comma-list splitting and the kind-name lookup. The two copies drift and are tested twice. Both tools should use one shared implementation, with the same picking order and the same option parsing as today.

Right now TSendPicker in loadgen and KindPicker in gamesim are the same algorithm written twice. Each adds its weights to running totals, takes the largest, and subtracts the total. Both parsers also hand-roll the comma loop and the linear name search. Once both headers alias TSendPicker and KindPicker to the shared testkit::WeightedPicker, the loadgen test PickerFollowsTheWeightsEvenly no longer exercises anything specific to this tool. Its "swssws" expectation belongs with the shared picker's own tests, so I am dropping it here, and the gamesim KindPickerSpreadsKindsByWeight test goes too. I still need to check that the shared component's tests cover the same orders, including a 1:1 mix alternating and an all-zero mix.

The option tests stay: source addresses, client counts and the JSON report line. These still cover the parsing that now goes through ListItems and IndexOfName. Items such as --mix with unknown kinds and --cpu-pid lists should behave as before. One edge case is the fallback when every weight is zero: the loadgen picker returned Heart. The shared picker has to keep doing that, or callers must guard with Empty().